Deleting a stay's records today silently wipes its advance payments, even though that money was booked into the cash book. The cash book and the stay's records then stop matching. Advances should only ever be undone through their proper reversal. A stay's records should never be removed while advances are still attached.

Right now ExcluiMovimentoHospedagem checks that it runs inside a transaction. It then issues a plain delete on consumo, adiantamento and acompanha for the given cnthospedagem. Deleting adiantamento rows is the problem. Each advance was entered as cash, so dropping the row leaves a cash entry with nothing behind it. It also skips the reversal that Estorna does. I'll take "adiantamento" out of the delete loop. Before anything is deleted, I'll count the stay's advances and return false if the count is nonzero, or if the query fails. Refusing is better than quietly reversing here. The reversal belongs to the caller, which knows the time and can report the refunded amount. A companion routine, EstornaDaHospedagem, reverses every advance on a stay inside the transaction and sums what was returned.

Callers that delete a stay with advances must now run that reversal first, inside the same transaction. I still need to check each caller of ExcluiMovimentoHospedagem for this. If a caller skips it, the delete now fails instead of leaving the cash book wrong. Tests should cover three cases. A stay with an advance is refused, and its consumo rows are untouched. A stay without advances is deleted as before. Reversing first and then deleting succeeds.